Each frame, steps 25, 27 and 28 do nothing. Notices never show or play their phase sounds, a requested message cursor is never drawn, and the game mouse is never drawn at the pointer. The frame should serve all three whenever the settings create them.

Today Frame only has comments at steps 24, 25, 27 and 28. They say the quick load, the notices, the message cursor and the game mouse are served once their objects exist. None of those objects is built, so nothing is served. Now the init step creates the floating layer table and, according to the settings flags, the game mouse, the message cursor and the notice object. The frame can therefore call three small serve routines in the same order the comments give: the notice at 25, after the requested buttons at 26, then the message cursor and the game mouse at 27 and 28. Step 24 stays a comment, because the floating buttons are still not built.

I keep each serve routine responsible for checking its own object for null and its own flag. That way Frame itself needs no extra guards. The message cursor is drawn only once per request, and the request word is cleared even when no cursor object exists. The game mouse is skipped when there is no mouse status or screen buffer. Tests should check these cases. A notice's sound number n above 0 plays system sound n − 1. A message cursor draws once after SetMessageCursor and not again on the next frame. Frame runs cleanly when every creation flag is off.